The event splitter does not close a block when a byte that is not valid UTF-8 comes right after the two line feeds that end it. Given input such as "data: {}\n\n" followed by a stray byte like 0xB4, the event is lost or held back. A stray byte should read as a character of its own, the event before it should still come out, and the leftover bytes should stay in the remainder. The result must be the same whether the text arrives whole or in two pieces split at any byte.

Fuzzing turned this up. `limite` decides whether position `i` is a character boundary. Today it returns false whenever the byte at `i` has the form 10xxxxxx, and it treats that as proof of being inside a code point. A continuation byte with no lead byte before it, such as 0xB4 right after "\n\n", is different: `decodificar` reads it as a lone U+FFFD. Yet `limite` says the line feed is joined to it, so the separator never counts as a boundary and `separarEventos` does not end the block. The two functions disagree, and I want `limite` to follow `decodificar`. I do not want a special case in the splitter, because the same wrong boundary would show up anywhere else that calls `limite`.

In `limite`, for a continuation byte, I walk back over at most three continuation bytes to find a possible lead byte. I run `decodificar` from that byte and return false only if the sequence it decodes reaches past `i`. Otherwise I go on to the usual check between the two code points. Valid multibyte text such as "\xc3\xa9" must still count as one character, so that case goes in the test too. The test should cover several cases. A stray byte at the end must stay in `resto`. Stray bytes between blocks must not stop the event before them from parsing. A stray byte and its own "\n\n" must give an empty block with no event. Each case must also give the same result when the text is split in two at every byte, with the first `resto` carried into the second call.